The VXL GDAL driver can only open .vxl files that sit on the local disk, because the reader opens the path by itself. Files reached through GDAL virtual file system paths, such as HTTP URLs, object stores, archives or in-memory files, fail to open. They should open like local files do.

Right now VXLDataset::Open hands info->pszFilename straight to the vexal::Reader constructor, and that constructor probably opens the path with plain OS file calls. So any /vsi-style path never reaches GDAL's VSI layer and fails. It also ignores the VSILFILE that GDALOpenInfo may already hold in fpL. The fix is to do all I/O through VSI: take info->fpL when it is present, otherwise call VSIFOpenL(…, "rb"). Then set info->fpL to nullptr so that ownership passes to us. I wrap the handle in a small VSISource adapter and give it to a Reader constructor that accepts a source plus the filename. That Reader overload, and the source interface behind it, still need to exist or be checked. If the open fails I report CPLE_OpenFailed and return nullptr before trying to build a reader.

Ownership is the delicate part. The VSISource has to close the handle exactly once, and that includes the case where the Reader constructor throws. I need to check that the adapter is built before the throw can happen and that it closes the file in its destructor. Reads through the reader may also come from several threads, which also needs a look. Tests should open the same .vxl through a local path, through /vsimem/, and through a path that does not exist, which must give the open error.